When a web port is configured, the program builds statistics, the database and the fixed position, but it serves no web interface. The front end, its served image directories and its login are still only marked as places in the code. I want the configured port to serve the web front end, with the Google key answer, the silhouette and aircraft picture directories when they are set, and basic login when a web user is set. If the port cannot be opened, that is logged and everything else keeps running. On shutdown the web side stops before the aircraft table is cleared.

Today `createWebServer` creates `stats`, `airInfo` and, when `locationGiven` is set, `fixedPosition`. It leaves only a comment where the photograph locator, the response cache and the web front end belong. `startComponents` and `stop` likewise hold only comments for the web thread. So `httpServer` is never created, and the web port does nothing. The need is to build the HTTP front end in `createWebServer` and bind it in a separate step at start time. The construction comment says that function opens no socket, file or thread, and I keep it that way.

In `createWebServer` I make the `HttpServer` and set `startTime` and `embeddedFiles`. I register `GoogleKeyCommand` first. The first command of a name wins, so I leave comments fixing the order for `getStats` and the `api` proxy, which come later. I add `/img/silhouettes` and `/img/aircrafts` mappings only when their directories are non-empty. I set `basicAuth` to user:password only when `webUser` is non-empty. The mappings pass different third arguments, true and false, and I should confirm what that parameter means in `addMapping`. A new private `startWebServer`, called from `startComponents` after `airInfo->start()`, creates the mongoose server and sets `listening_port` from `webPort`. It then clears `stopping` and starts a `boost::thread` running `front->run()`.

Failures in that function throw `HttpServerException`, which I catch and log, rather than making `startComponents` fail. The web interface is optional, and statistics and the database should keep running without it.

The thread captures a raw pointer. This is fine only because `stop()` calls `httpServer->stop()` before the aircraft table is cleared, and `teardown()` calls it again before `httpServer.reset()`. So `HttpServer::stop` must tolerate being called twice, a thread that was never started, and a `webServer` that may be null or half-configured after a failed port. That still needs a look. A test should check three things. A busy port logs "Unable to start HTTP server" and the program keeps running. No mapping or auth is set when the settings are empty. Stop, and then teardown, joins the thread without hanging or double-freeing.